When the app starts, the tray icon is drawn at every size a tray might request, from 16 up to 64 pixels. That happens for each picture the tray shows. Most of that drawing is wasted, because a tray displays only one size, and it makes startup slower. I want the tray to draw a picture only at the size the tray actually asks for, and only when it asks. A picture that has already been drawn at a given size should still be reused for the rest of the run, because the display switch changes the picture on every click.

Today `trayPicture` builds a `QIcon` for each picture id the first time it is asked for. It does this by calling `Images::pixmap` once per side in `kTraySides`, which is 16, 22, 24, 32, 48 and 64. It adds every one of those pixmaps to the icon and caches the icon in a static map. So the first request for a picture draws six pixmaps, even though the tray shows exactly one of them. At startup that cost is paid up front, which is what I want to remove.

The fix is to stop filling the icon eagerly and let the icon draw on demand. Qt's `QIconEngine` does this: a `QIcon` constructed with a custom engine asks it for `pixmap(size, mode, state)` only when a size is needed. I'll write a small engine that holds the picture id and a map from width and height to `QPixmap`. It draws through `Images::pixmap` on a miss and returns the cached pixmap otherwise. The outer static map of `QIcon`s per picture id stays. That way every click of the display switch hands back the same icon, and that icon's engine keeps what it has drawn. I could instead keep `addPixmap` and simply pick one size, but I don't know which size a given tray wants, so the choice has to come from the tray's request.

There are a few edge cases. `paint` has to scale the rect by the painter device's `devicePixelRatio`, falling back to 1 when there is no device, so that high-density trays get a sharp pixmap rather than a blurry one. `actualSize` returns the requested size unchanged, since the picture can be drawn at any size. `availableSizes` still reports the `kTraySides` list, because some code consults it to choose a size. `clone` copies the engine, cache included, which is fine because pixmaps are implicitly shared. Mode and state are ignored, as they were before, when only the normal pixmaps were added. The cache key is the exact requested size, so odd sizes get drawn and cached as well. That is bounded in practice by what the tray actually requests.

A test should check two things. First, that asking the icon for one size calls the drawing path only for that size. Second, that asking again for the same size returns the cached pixmap. It should also confirm that `availableSizes` still lists the six sides and that `actualSize` echoes its input.